The visualization component's overlay operation does nothing when called. Its body is empty and carries only a comment saying the editor's frame does not call it. A host or test that drives the component's OpenGL drawing directly gets no output from it. The operation should draw the overlay: one quad in the theme's source colour over the whole render buffer, through the overlay shader. That shader copies whichever texture is bound as the panel texture. After it runs, the editor's normal frames must keep rendering. This should be checked on screen against real pixels.

Today LoudnessVisualizationComponent::drawOverlay is an empty stub with a note that the editor's frame never calls it. The frame has its own overlay pass inside its render loop. Anyone calling drawOverlay from outside that loop, with a context current on the GL thread, gets nothing drawn. The stub gives no sign that nothing happened.

What I want is a full-buffer draw through the overlay program that I can call on its own. I'll add a drawOverlayQuad(colour) on LoudnessOpenGLFrame, and drawOverlay will reach it through editor->getFrame(). drawOverlay returns quietly when there is no editor, no frame or no theme. The frame method checks contextAlive and vertexArray itself. It sets the viewport to the stored buffer width and height and activates LoudnessShaderLibrary::OVERLAY, returning if that fails. It sets the common uniforms and binds the vertex array. It then resets the batch, adds one quad from (0,0) to (w,h) and draws it right away, instead of queuing it for a later pass.

I could have tried to run the existing overlay pass from inside the frame's render cycle. That pass is probably tied to the pass state the frame tracks, like the inRasterPass check in drawRasterPanel. Calling it from outside the cycle would mean faking that state. A separate method that owns its viewport, program and batch setup is easier to reason about. It needs a context that is already current and nothing else.

The batch is shared with the regular passes, so I have to look at what state I leave behind. I call setSize and reset(false) before adding the quad. The next real frame probably resets the batch again, but I still need to confirm that the size and reset state don't leak into the next render. The test expects render() to still succeed afterwards, but that alone does not cover that case. The overlay program samples whichever texture is bound as the panel texture. I don't know for sure which unit that is, so the test binds the source on units 0, 1 and 2.

The test does the drawing on the GL thread through korvoRunOnGLThread. It makes a 1×1 RGBA source texel of (200, 40, 10, 255) with nearest filtering. The target is a texture the size of the buffer, attached to a fresh framebuffer and cleared to opaque black. It binds the source on all three units, disables blending, calls drawOverlay and reads back the whole buffer with glReadPixels. Then it unbinds the units in reverse order, restores the default framebuffer and deletes everything it created. Off the GL thread it checks the RGB of the four corners and the centre against the texel. That proves the quad covers the whole buffer and the shader copies the texture instead of tinting or blending it. Alpha is not checked.

Edge cases: the buffer must be larger than 8 pixels on each side, or the corner checks mean little. drawOverlay must do nothing if the context is gone or the vertex array was never created. The test needs <utility> and <vector> for the pairs and the pixel buffer.